When saved wizard state is reopened, only the target and post EQ bands are taken from their rows. The target segments, both smoothing ranges and both sets of correction points are still kept twice, in settings and in rows, and the two copies can drift apart. Everything row-backed should come back from its rows alone.

Right now ToStateData writes the files' settings from DesignRequest. The comment there speaks only of the bands. On the way back, FromStateData empties just s.Settings.Target.Peq and s.Settings.PostEq.Peq. So segment vectors, smoothing start/stop/octave lists and correction points read from the file stay in the kept settings next to the rows that also hold them. The model side is growing a single DropRowSettings that empties every row-backed part, and DesignRequest fills them all back from the rows. It makes more sense to call that one routine here than to extend my two hand-written resets, because a list kept in two places would drift again.

The comment on the write side should say "what the rows hold" rather than "the bands". A test should pin down that a restored state's kept settings equal the saved settings with the row parts dropped. It should also check that DesignRequest(restored) equals DesignRequest(saved), including a phase correction point and the magnitude smoothing ranges. Finally, the written file should still carry the segment slope, taken from the rows.